The settings tests check the seven settings one assertion at a time. When several values are wrong, the failure output is scattered and is hard to read. The fixture that pairs watched settings with a settings file in a fresh directory is also written out twice, once in the settings-file tests and once in the settings-dialog tests. I want each full settings state checked with a single comparison that shows every difference together, and I want that fixture defined in one shared place.

Today a test that checks defaults or a reload makes seven separate EXPECT calls, one for each of AlarmTreshold, Tries, PingInterval, StayOnTop, AudibleAlarm, AutoSort and AlwaysResolve. I will add a small helper in the shared test header that renders all seven values as one string. The three text values come first, separated by spaces, and each flag follows as "+Name" or "-Name". A single EXPECT_EQ against a literal then prints the whole expected and actual state side by side on failure. Spelling out the flag names avoids a bare row of booleans nobody can read. The helper joins the values with std::string operator+, which relies on the getters returning std::string. I should confirm that, and I need the <string> include.

The fixture that is copied between files holds TempDir, path, WatchedSettings and a reference to its values. I will move it into the header as SettingsFileTest, which needs TestSupport.h for TempDir. SettingsFile can become a plain alias of it, and SettingsDialog can derive from it and add its timer, probe and dialog. Member order matters here, because dialog is built from values and path, and those base members are initialized before the derived ones.